When I open the watermark manager, edit the presets, press Save and then Close without pressing Apply, the watermark I was using does not reliably stay in use afterwards. Leaving the manager without Apply should keep the preset that was in use when it opened. If a preset above it is deleted, the same preset should stay in use at its new position. Only deleting that preset itself should leave me with no watermark, and if none was in use, none should be afterwards. The stored choice and the strip's off button should agree.

Today `DlgWatermarkManage` declares `m_nSelectIndex` with a default of -1, commented as "nothing applied", and `onInitUI` only uses `m_nCurrentIndex` to pick the row the list opens on. It never seeds `m_nSelectIndex`. So a manager closed without Apply reports -1 no matter what was in use when it opened. The caller probably reads that value after the dialog returns and stores it, which turns the watermark off or loses the current preset after a plain Save and Close.

The fix is to start `m_nSelectIndex` from the preset in use. In `onInitUI`, I compute whether `m_nCurrentIndex` falls inside `0 .. m_pList->count() - 1` and set `m_nSelectIndex` to it, or to -1 when it does not. That same bound check already decides the row the list opens on. I'll reuse it as a named flag rather than duplicate the condition. The opening row keeps falling back to 0, but the in-use index must not: showing the first preset is fine, while treating it as applied would switch a user with no watermark onto one. I'll also reword the member comment, because -1 now means "no watermark" and not "nothing applied". I considered leaving the dialog alone and having the caller skip the update when nothing was applied. But that cannot follow deletions, because only the dialog knows how rows shifted.

Deletions are where this matters. If a row above the preset in use is deleted, the index has to drop by one. If the preset in use is the one deleted, it has to become -1. I still need to check that the delete handler adjusts `m_nSelectIndex` this way, and that Apply remains the only other thing that reassigns it.

The test should build at least three named presets and select preset 1 through `onPopViewListItemClicked`. It then drives the modal: optionally delete a row, click `btnSave`, then `btnClose`. There are four rows to cover: nothing deleted keeps index 1, deleting row 0 gives index 0, deleting row 1 gives -1, and starting from no watermark stays -1. It should check the stored index, `m_nCurrentIndex`, and that the name at the new index matches the original. It should also check that `btnWatermarkOff` is hidden exactly when a preset remains in use.